The greeting-text tests find the text rule for a config pattern by scanning the whole rule list and throwing if nothing matches. The text rules are now organised by config place, and the old text-format header is gone. These tests should keep finding each rule by its pattern and still build.

Today RuleFor walks ConfigCheck::TextRules() and compares each rule's pattern against the requested one. If nothing matches, it throws std::logic_error. The header the tests include, config_checks/text_format.hpp, is being replaced by config_checks/text_faults.hpp. The greeting text header now sits under welcome/ instead of automatic/. The rules are looked up by place through a shared test helper, TextRuleAt, declared in text_rules_by_place.hpp. So the hand-written loop here is a copy of logic that now lives in one place, and the text-format test gets the same treatment.

I'll keep RuleFor as a thin wrapper so its callers here don't change, and have it just return TextRuleAt(pattern). That keeps the miss behaviour in the helper, not in each test file. I still need to check that TextRuleAt fails loudly on an unknown pattern, the way the old throw did. The includes have to follow the moves. The existing greeting tests should pass unchanged, and that confirms each pattern they name still resolves to a rule.